Five places in the code each map a projection name to its two-coordinate procedure (Transverse Mercator, Orthographic, Lambert Azimuthal, Albers Equal Area, Lambert Conformal). Some are private helpers and some are inline if-chains. They can drift apart, so a projection added or renamed in one spot would be missed in another. The mapping should live in one shared place.

Right now the name-to-procedure lookup is written out five times. Three files each keep a private twoCoordProjection with its own TwoCoordProjection alias, one of them in an anonymous namespace. The reference tooltip code and the map cursor text code each build the same function pointer with an inline else-if chain. All of them return the same five procedures and nothing for the other projections. I'll put a single twoCoordProjection next to the pixel/map conversion helpers. Its header will declare the alias float (*)(Document&, double, double, bool, bool) and say that it returns nullptr for projections outside the five. Keeping a function pointer means no caller has to change how it uses the result.

Every caller then drops its local copy and calls the shared one. The tooltip caller returns std::nullopt on nullptr, and the cursor caller skips the branch. The anonymous-namespace copy has to go completely, or it would be ambiguous with the shared one. A test should check each of the five names, and also that Standard Mercator and an unknown name give nullptr.